The comment on UeblicheZeileAusserhalb explains that the function reads bytes before the line's start, but not that it also reads the line's first byte. For an empty line, that byte lies behind the line; in the run it is the line break. Readers and callers need this documented so nobody passes a view whose following byte is not readable.

The function decides the usual fixed-form line from its last 32 bytes, compared 16 at a time. Instead of checking the length first, it reads back before the line's start, over the `davor` bytes of its buffer. The comment states that look-back, but the function also touches the byte at the line's start. When `zeile` is empty, `n` is zero and that byte is the one right after the view. In the run this is the line break, so the read stays in bounds. A caller passing an empty view at the very end of a buffer could not tell from the comment that this byte is read.

I only extend the comment, because the behaviour itself is fine for the run and an extra length test would cost the fast path it exists for. Call sites probably need a look to confirm an empty line is always followed by its break. A test could pin down that an empty line with a following break returns false.